The benchmark that times the tests-and-grades view against bare SQLite hand-picks a join form for each case (CROSS JOIN for the subject and teacher cases, a plain JOIN for the whole school). The baseline is tuned per case to the plan SQLite runs fastest for those rows. That tuning is not available to a real query, so the comparison flatters plain SQLite and hides what an ordinary query costs. The bare side should run the same plain-join queries for every case, so the reported pairs compare like with like.

Right now the three query templates kTests, kNoten and kGewichte carry a %J placeholder in the FROM clause of the first two. Each Fall supplies a verbindung string that fills it. The teacher case and the "Fach M" case use CROSS JOIN, which pins Unterricht as the outer table. The "ganze Schule (X, *)" case uses a plain JOIN. The struct comment says this is the join plain SQLite is fastest with for these rows. So the bare measurement inside messen has been given a per-case planner hint.

That is the problem. The other side of each bench::Paar is the real window, reacting to a click on lstLehrer or the subject list. It cannot know in advance which form suits the rows at hand. The baseline therefore measures a best case that no ordinary query reaches, and the ratio we read from the pairs says less than it seems to. I want the bare side to run one honest query per template and let SQLite's planner choose, as it would for any caller.

The simplest fix is to write JOIN directly into kTests and kNoten, drop the %J replacement in the lesen call, and delete the verbindung member from Fall. I considered keeping the field and filling it with "JOIN" everywhere. That would leave a knob that invites re-tuning later and a comment that no longer holds. Removing it makes the intent plain: the bare queries are fixed text, and only the %W condition varies. kGewichte has no join and stays as it is.

Dropping the field means every Fall initializer loses its fifth element. That covers the teacher case built first, the "Fach M" case prepended when faktor != 39, and the whole-school case appended under the same condition. The aggregate initialization must still line up with name, option, eintrag and bedingung. The parameter handling is unchanged. params goes only when option is 1 and the entry is not "*", so the whole-school case with condition "1" still binds nothing. The subject case still uses its LIKE on Fach. The teacher condition with COLLATE NOCASE still binds ?1.

One edge to keep in mind is the faktor 39 run, where only the teacher case exists. It had CROSS JOIN before and now gets a plain JOIN. Its bare timing may rise, and that is the point rather than a regression. The repeat count is still 5 for faktor 20 and 9 otherwise, so runs stay comparable with earlier ones apart from the join. Any stored reference numbers or notes that quote the old bare timings probably need a look, since those timings came from the hinted plans.

For checking, I want the benchmark to still produce one entry per case, keyed by the case names. All three bare queries must prepare and run without a leftover %J in the SQL text, because an unreplaced placeholder would be a syntax error in lesen. A quick check that the final SQL strings contain "JOIN LNW" and "JOIN Noten N" after the %W substitution would pin this down. The whole-school case should keep running with an empty parameter list.